When menu-item handlers are run for every instance, the loop-stopping break test is set only on the context block. A handler that loops may then not be stopped the way the runtime stops it, which is through both the block and the engine. The test should match the runtime's setup and be cleared once the run ends.

RunInstances currently writes a lambda into (*slot)->breakTest and the address of a local slice counter into breakTestArg. After kMaxSlices slices, the break test answers true. That callback lives only on the block. The runtime, though, sets the abort callback on both the block and the engine. The engine side is probably what a sliced run consults, for instance when a catch that lands at or before the failing place now ends its slice so that a break can stop it. If the engine never gets the callback, a looping handler can escape the limit. I will install the pair through SetEngineCallbackPair, the same way the runtime does, rather than assigning more fields by hand. I still need to check that this helper sets both places.

There is also a lifetime problem. The argument points at `slices`, a stack local, yet the callback stays installed after RunInstances returns. I will clear it with SetEngineCallbackPair(*slot, nullptr, 0) once the loop finishes and before the undo buffer is validated. A test should check that a handler which loops, including one that loops by catching its own failure, stops after kMaxSlices slices, and that no callback remains on the block or the engine afterwards.